Amount boxes and grid cells read what the user typed in slightly different ways from screen to screen. A value left as "150," is taken in one place and refused in another, and an oversized number throws in some places and is rejected in others. Every screen should read a typed amount by the same rule.

In FrmUsuarios, both the limit boxes' on-exit formatting (saiLimite) and montaUsuario call Decimal::parseBr on the trimmed text. Elsewhere the same job is done differently. FrmNfAvulsa has a local Numero that chops a trailing comma or dot first. FrmItbiZeva wraps parseBr in a try/catch of ErroExecucao. FormCnae has its own leValor. So the same keystrokes can mean different things on different screens. I want one shared reader, Decimal::leDigitado, that trims, tolerates a half-typed "150,", and reports an unreadable or oversized number as no value instead of throwing. Every caller then switches to it and the per-screen helpers go away.

In this file nothing else changes. An empty box still counts as zero in montaUsuario, and a box that does not read still triggers "Informe um valor válido!". Tests should cover "150," read as 150, surrounding spaces, a number too large to hold coming back as no value, and garbage text coming back as no value.